Screen readers announce an OBD reading entry by its label alone, for example "Temperatura do ar". The value is only in the description. Users who rely on assistive technology should hear the label and value together as one phrase, and the announcement should stay current as the value updates.

Right now EntradaObd sets its accessible name to the bare rotulo in the constructor. The value goes only into the accessible description, which it refreshes in definirValor. Many screen readers read the name first and often skip the description, so the reading itself gets lost. The other reading widgets are switching to a shared helper, nomeLeitura, that joins label, value and unit with spaces, simplifies each part and drops any empty ones. I use that same helper here so this entry is phrased like the rest. The unit is already inside the value string, as in "30.0 °C", so I pass only the label and the value. I keep the description as it is.

The name has to be rebuilt in definirValor as well. That method already returns early when the value hasn't changed, so repeated redraws don't touch accessibility. A test should check two things: the name right after construction, and the name after a value change. It should also check that an empty value leaves just the label with no trailing space.